On 64-bit builds, the MCI parameter blocks in the mci namespace don't match the layout the system expects. The compiler pads after 32-bit fields, so the system reads fields at the wrong offsets. The layouts should match the system's on both 32-bit and 64-bit targets.

The parameter block structs, such as GenericParms and AnimWindowParms, use pointer-sized fields like std::uintptr_t and const char*, mixed with std::uint32_t fields such as nCmdShow. The comment above them claims the layout matches the platform's on both targets. That only holds if natural alignment matches what the system uses. The system declares these blocks byte-packed. On 64-bit, a 32-bit field followed by a pointer gets four bytes of padding that the system doesn't expect, so the struct sizes and offsets drift. On 32-bit, everything is already 4-aligned, so packing changes nothing.

I'll wrap all the blocks, from GenericParms through AnimWindowParms, in #pragma pack(push, 1) and pop before the namespace closes. That packs them as one group and doesn't leak packing into later code. I'll also update the comment to explain this. Annotating each field or inserting manual padding would be fragile. Tests should use static_assert on sizeof and offsetof for a struct that mixes 32-bit and pointer fields, checked for each bitness.